Failures from the JPEG-to-JPEG fast path are still tagged with numeric "line" codes: one for loading, and a separate write line looked up per output format. The background colour still arrives as a packed integer that this path unpacks itself. The direct path also keeps its own copy of the JPEG quality. Failures should say which stage of the conversion went wrong: loading the picture or writing the file. The job should carry a plain RGB background. The direct path and the normal writer should share one JPEG setting, so both routes keep producing the same file.

Today ConvertJpegToJpegDirectly turns job.backgroundColor into an RgbColor with RgbFromColorRef and fills the margin row from it. It computes writeLine with WriteLineFor(job.format) and hands that, or kLoadLine for decoding damage, to FailedConversion. It also defines its own kJpegQuality of 75, with a comment saying it mirrors the writer's settings. Those line numbers are an odd way to say where a conversion failed. The per-format write line adds nothing here, because this path only ever writes JPEG. The duplicated quality constant is a trap: the test that compares the direct output with the canvas piped through WriteCanvas depends on the two quality values matching, and nothing keeps them in sync.

I am switching the failure reporting to ConversionStage, which is what PictureConversion's CanvasFailure and ComposeCanvas are moving to as well. Decoding damage maps to ConversionStage::Load. Open, encode and commit failures all map to ConversionStage::Write. The encode message keeps its current choice: the strerror of the destination's write error if there was one, otherwise the libjpeg message. I am dropping the local quality constant and including ImageWriter.h so the writer's value is the only one. The comment stays, but now refers to that constant instead of a number. The background becomes a reference to job.background, so BackgroundColor.h is no longer needed here. The caller in Convert also loses its WriteLineFor and encoder lookup, and WriteCanvas now takes an OutputFormat.

Tests need to follow. The JPEG comparison test should set job.background to an RgbColor, not a packed value. It should write the piped copy with OutputFormat::Jpeg and still find the direct and piped pixels the same, which pins the shared quality. The format tests no longer check mime types or write lines. The colour-reference round-trip test goes away. It would be worth checking that a damaged JPEG reports the Load stage and an unwritable output reports Write.